When window_bench runs with --platform xvfb and fails partway through, it exits without stopping the X server it started. That server keeps running after the bench is gone and has to be killed by hand. The server should be shut down however the run ends, whether it fails or finishes normally. Separately, the window ping probe should only attach to children that go on to Refresh and the save, not to every child that reports a window.

Today main keeps the Xvfb pid in a local variable, xvfb, and only at the very end does it send SIGTERM and waitpid. Every fatal path goes through Die, which prints the message and calls std::exit(1). Die has no way to reach that local pid, so any failure after StartXvfb leaves the server orphaned. Giving Die access to the pid means moving it to file scope as g_xvfb and putting the teardown in one helper that both Die and the normal end of main call. I'd rather do that than install an atexit handler or something signal-based: Die is already the single error exit, and the explicit call keeps the order clear. The helper resets g_xvfb to 0 after reaping, so calling it twice does nothing, and when no server was started (platform is not xvfb) it does nothing as well. Die might also be reached from a code path where StartXvfb itself fails, and what StartXvfb returns then needs a look to be sure the > 0 guard holds.

In RunChild, the probe is currently created for any child kind as soon as it reports "window" while a display is set. Only kind "window" children go on to Refresh and the save, so I'll restrict the probe to that kind. Other kinds then get no ping timings.

A test should check two things. First, a forced failure after Xvfb starts leaves no Xvfb process behind. Second, a non-"window" child run on a display produces no probe results.